Typing or pasting a name with a letter Windows-1252 lacks, such as "Łukasz", gets the whole input refused with the unknown-letter notice. Such letters should be taken as their plain letter ("Lukasz"), the way the message-input file stores them. Only characters with no plain form should still be refused.

Today what_fits checks the inserted text with fits_windows_1252 straight away. Any character outside Windows-1252 makes it call tell_refused_input with UNKNOWN_LETTER_NOTICE and return nothing. A single Ł therefore costs the user the whole insertion. I'll put a pass in front of that check. It walks the text one UTF-16 unit at a time and leaves alone any unit that already fits. Any other unit that plain_letter (from utf8_text.h) maps to a letter is replaced by that letter. The existing check then only refuses what is left, such as emoji or surrogates. Working per unit keeps the lengths unchanged, so the room arithmetic still holds. The cost is that letters needing more than one unit are never made plain.

The header gains the new function so the Qt and Win32 editors can use it too. Those callers can no longer treat "the result differs from what was typed" as a refusal. They must insert the returned plain text in place of the typed key and still refuse an empty result. Tests should cover: "Łukasz" comes back as "Lukasz"; an unmappable character is still refused with the notice; and truncation to room still applies after the letters are made plain.